Many of the MU2000 effect settle test fixtures (multi-comp, dyna ring, flangers, chorus, rotary and others) each build the same 96-entry linear coefficient ramp with their own hand-written loop. Each ramp differs only in slope and offset. I want one shared way to get this ramp, so the fixtures stay consistent and are easier to read and change.

Right now the Mu2000MultiCompSettle constructor makes a 96-element int16_t vector and fills element i with int16_t(130 * i - 6000). The other settle fixtures repeat the same loop with different slope and offset pairs, such as 80/-3500, 120/-5000, 90/-4000, 125/-5500 and 150/-7000. The only things that change between them are those two numbers, so the copies can drift apart. For example, someone could edit the length or the cast in one fixture and not the others.

I'll put a coefficient_ramp(slope, offset) helper in a new shared test-support header, mu2000_fx_settles. Each fixture includes it and calls it in place of the loop. I'll keep the length fixed at 96 inside the helper rather than make it a parameter, because every caller uses 96. The helper has to keep the int16_t(slope * i + offset) narrowing exactly as it is now, so each test still gets identical coefficients and its existing expectations still hold. The words setup and the effect_record calls stay the same.